Today the render command applies each --set straight into the filter's parameter record. Instead, settings should go through the filter's dialog, like presets, tumble and shuffle. The block the dialog leaves behind, or the one restored from saved state, also has to be checked as a whole, so a bad stored or dialog-produced value is reported by field name and not silently rendered.

Right now setField does everything itself. It parses text by field type, builds the "not an integer / not a finite number / not a flag" message from allowedValues, checks bounds and stores the value. The new dialog-driving code needs two of those steps on their own. It has to know whether a --set value parses for the field's type, so it can turn it into an Enter action on the field's item, and it needs the type-specific reason when the value does not parse. The range check is the item's business there. So I'm pulling the parse into parseFieldText and the message into fieldTextProblem, and setField calls both. Its messages and behaviour stay the same, and the caller can cut the reason at the first comma.

I also need checkRecord to validate a whole block after the dialog closes or after state is loaded. For each field it reads the raw 4 bytes: a float for Real, which must be finite, otherwise an int32, which covers flags. It compares against boundsOf, which is the swatch count for maxIsSwatchCount fields, and returns the first problem with the field name, such as "frames is 500, allowed 0 to 300". If a field runs past the block, that is reported as lying outside the record. Tests should pin down that setField's messages are unchanged, that a NaN real is caught, that a flag holding 2 is caught, and the swatch-count bound.